When a CSV or TSV data file with a header row such as "time,height" is opened, the plot's axes keep their old names instead of taking the names from the header. The header should rename the x and y axes so the picture labels the data correctly. A one-word header, or no header at all, should leave the current names alone.

Today applyDataSetImport stores import.axisLabels in doc.DataSetAxisLabels and then calls paintPlotRequested. Settings.XAxisName and YAxisName are never touched, so the drawn labels still show whatever names were there before. I want to split the header into two names with splitAxisLabels, which probably means including DataSetStore.h. A tab- or semicolon-separated header has no comma, so in that case I turn its first separator into a comma first. A header with no separator at all, like "heights", names no pair, and the names stay as they are.

If the names really change, a plain paint would write the new labels over the old ones. So in that case I call replotAll, and otherwise I keep paintPlotRequested. The test should open CSV, TSV, one-word-header and headerless files with axisLabels on, and check XAxisName and YAxisName: time and height for the first two, x and y for the last two.